The startup and idle benchmark reports one idle CPU share for the whole program while the shelf is up. With cards on the shelf the pointer timer is running, and this figure cannot say how much of the idle cost comes from polling the pointer and how much from everything else. It also cannot show whether a pointer that is not moving still costs a round trip to the X server on each tick. I want the report to separate those costs. That way we can check the goal of idling under 0.5 % of a core and see where the time actually goes.

Today the child process starts the app, waits for the tray and the shelf, and idles for 4 s. It records whether `delegate.presentation()->wanted` says the pointer timer runs. It then measures `cpuSeconds()` across one 30 s idle and prints seven figures. The parent checks for exactly seven and prints them in a table. The single idle figure mixes the pointer timer's ticks with everything else the idle program does. Each tick reads the pointer through `QCursor::pos()`, which probably queries the X server every time, even while the pointer rests.

The presentation system is about to read the pointer through an `X11PointerMotion` member, `pointer_`, declared `mutable` in `QtPresentationSystem`. Its comment says the timer's ticks should cost no round trip while the pointer rests. The benchmark should show that this holds. I will measure two things. The first is how many times the pointer is actually asked of the server during the first 30 s, using the class's static `askedCount()` before and after that window. The second is the idle share over a further 30 s after calling `stopMouseTracking()` on the presentation. That gives the floor for the rest of the idle program.

I fold the measurement into a small lambda, `idleShare`, which idles for `idleSeconds` and returns CPU seconds per second. Both windows are then measured the same way. The ask count is taken around the first window only, because that is when the timer is supposed to run. After that window I stop tracking. The reported ms/min and percent for the first window are computed exactly as before, only from the share. Running the windows one after the other adds 30 s per child. The parent's `waitForFinished(180000)` should still cover that, though it is worth keeping an eye on for the 1,000-card run.

The count is an `std::int64_t`. I cast it to `long long` and print it with `%lld`, so the format string is portable. The child now prints nine space-separated figures. The parent has to expect nine rather than seven, or every run would be reported as failed. The header gains two columns: idle with the timer stopped, and pointer asks in 30 s. The row format gets matching widths, and the running/stopped word gets its own padded column so the new figures line up.

There are edge cases to think about. For the 0-materials run the timer may not be running at all. The ask count should then be near zero, and the two shares should be close. That is a useful sanity check, not a failure. If the pointer moves during the run, asks will legitimately rise, so the figure means "resting pointer" only on an untouched session. The file's top comment should describe both new figures so readers know what the extra columns mean. The stated goals stay as they are.

What the numbers should pin down: with 1,000 cards and the timer running, the asks in 30 s should be almost none while the pointer rests. The gap between the two idle shares is the true cost of the timer, and both shares should sit under the 0.5 % goal. Elsewhere, the root input selection is now shared by `X11ButtonPresses` and, probably, the pointer motion class. That sharing still needs a look, to confirm that adding and removing masks leaves the other listener intact.